The sales rep entity check still takes a mutable reference to the whole field store. All it does is read the entity's name and record errors against the entity field. Validation code should work on the narrower, lighter record handle that the engine now offers, so the check matches how other checks see a record and no longer depends on the store's internal header. The behaviour stays the same: customers are rejected and missing entities are reported.

CheckEntity takes a detail::FieldStore& today and uses it in only two ways. It calls RefName(SalesRep::kEntity) to get the name to look up in Entities. It passes the store to AddFieldError along with the not-found or invalid error code and message. The logic itself is simple. If GetByFullName fails, I add kErrSalesRepEntityNotFound. Otherwise, if the entity type is qbCustomer, I add kErrSalesRepEntityInvalid. That logic stays as is. The only thing that changes is the handle the function receives. I switch the parameter to detail::FieldView, passed by value, include engine/store/field_view.h, and drop the detail/field_store.h include. I considered keeping FieldStore& and only renaming the parameter, but that would keep this file tied to the store's internals for no gain.

A few things need checking first. FieldView needs to expose RefName. An AddFieldError overload that accepts a FieldView has to exist, and errors written through it have to reach the same record, not a copy. MakeKind, or whatever registers CheckEntity as a check, probably needs its expected function type to match the new signature. While in the includes I also move type_ids.h below entities.h so the list stays alphabetical. Tests should confirm three cases: a missing entity gives the not-found error, a customer gives the invalid error, and an employee or vendor gives no error, with the errors landing on kEntity.